After a configuration change, the container view refreshes itself and every other open view by calling straight into them from the current thread. Views opened in other shell windows can run on other threads, and the model has no protection against that. After a configuration change, every open view should show the new state. Each should update on its own thread, and the model should not be used concurrently. The view that made the change must be current immediately, because the caller selects in it next.

Today AfterConfigurationChange calls view_.Refresh() and then Model().RefreshViews(). The current RefreshViews walks a copy of the views and calls Refill() on each, so other views refill on this thread. The model's header assumes calls never overlap, and that no longer holds. The model now takes a NamespaceLock in its members, and RefreshViews(skip) only posts a refill message to each view's window, at most one at a time. So here I take the lock and reload the model from the registry. Then I post to every view except this one, passing &view_ as skip. I release the lock before calling view_.Refill() directly. That way this view is filled synchronously, and it copies records rather than holding model pointers.

The SHChangeNotify for the folder id stays last, outside the lock, because the shell calls back into the model. The keep ComPtr still guards against the view being released during the change. I still need to check that Reload exists and takes the model. A test should pin down three things: this view reflects the new configuration before the function returns, no other view's Refill runs on this thread, and a second change before a queued refill does not post another message.